The console can list, add and change resources and has a booking form, but there is no screen for working with one resource's bookings day by day. Staff need to pick a resource, choose a week on a month calendar and see its bookings. From there they should be able to book a free period, move, edit or delete a booking, and open resource management, with both a button strip and a right-click menu with shortcuts. Overlapping bookings, including ones just made through the web site, must be refused without touching the stored file. Damaged data must be reported rather than silently dropped.

Today the console pieces I can drive are the resource manager, the add form and the sign-out (booking) form, and the store already offers add_booking, load_bookings, save_bookings and booking_file_path over monthly files named like "rRoom 1_y2003_m7". What is missing is the screen that ties these together: a month calendar whose mouse selection sets the planner's days, a strip with a resource picker and Book, Edit, Delete and Manage buttons, the day planner itself, and the sign-out form and manager shown in the planner's place when needed. I am writing the tests against that screen's public surface: calendar(), planner(), menu(), signout(), manager(), current_resource(), marked(), and the edit and manage actions.

Everything goes through the mouse the way a user would work. A small drag helper presses, moves through a midpoint and releases, so the calendar's range selection and the planner's slot selection and item moves are exercised rather than set directly. The fixture shows the screen and waits for it to become active, then drags across the week of Monday 7 July 2003 so that five days appear. A july() helper reads back the stored month as name, start and end, so its assertions are about what landed on disk, not what the planner believes.

The important cause of trouble is staleness. The planner holds a copy of the week's items, but the site can write to the same file at any moment. So a conflict check against the planner's items is not enough. I run the site program through run_cgi while the screen is open and then book the same period from the console, and the console must refuse it with "Booking Conflict". That only works if the save re-reads the file at that moment. This is also why init now builds the install root with the site program in it. The same reasoning covers a booking deleted elsewhere: the delete must re-check the file, say the booking was "changed or removed elsewhere", and reload, leaving Bob's booking intact.

Edge cases I want pinned: a booking stored in June's file that runs into 1 July still marks 1 July on the calendar. Bookings that only touch, such as 10:00 to 11:00 next to 11:00 to 12:00, are allowed. A refused booking leaves the month file byte for byte unchanged and keeps the form open, so Cancel returns to the planner. Dragging a booking onto another puts it back where it was. A week with no file writes only the new booking. Notes stored with CRLF appear with plain newlines in the form and keep CRLF after an edit. Delete asks first with caption "Delete Booking?", and Cancel keeps the booking. The Delete key with OK removes it and puts "Booking Deleted." on the status bar.

Damage has to be visible but harmless. A truncated July file must raise one "Resource Bookings" error and leave the planner empty, while August's readable booking still marks its day, and the tree must not change. The existing torn resource list test gains a check that opening the screen reports the "incomplete record" alert, still offers both resources, and writes nothing.

Finally, I check the screen's shape. No control lacks an accessible name. The picker shows the resource icon. Edit and Book stay disabled until there is a selection. The planner's actions read Book Resource Ctrl+B, Manage Resources Ctrl+M, a separator, Edit Ctrl+E and Delete Ctrl+X, shown as an actions context menu. Manage hides the planner. Viewing a newly added vehicle switches the planner to it, and Done returns to Room 1.